The point-paper fill is only loosely tested today. The existing cases show that cells are filled from the bottom-right, that the grid survives every zoom, and that a zero cell size is refused, but nothing checks which tile pixel ends up at each pixel of a cell. A wrong sampling step or an off-by-one origin could pass unnoticed. I want a test that pins each cell pixel to the nearest tile pixel, keeps the uncovered left and top strips untouched, and confirms that cells larger than the picture succeed while leaving the picture exactly as it was.

The current tests work on tiles and charts where many sampling mistakes look the same. They cover the bottom-right placement and the grid's survival across zooms, and they check that FillPointPaper returns false for a zero cell width. None of them makes each tile pixel distinct, so a shifted or wrongly scaled lookup inside a cell would still pass. I want a tile in which every pixel can be told apart. I set blue to 10 times the column, green to 10 times the row, and red to a constant 7. All of these fit in a byte for the tile size.

I pick cells of 7 by 3 on a 30 by 16 chart. That gives four whole cells and 2 spare pixels across, and five whole cells and 1 spare row up. With the fill anchored at the bottom-right, the spare strip sits at the left (x < 2) and the top (y < 1). There the pre-filled background, 0x0000FF, must survive. Everywhere else, pixel (x, y) should show tile column ((x − 2) mod 7) × 20 / 7 and tile row ((y − 1) mod 3) × 20 / 3, rounded down. I write the expected indices out as small tables, columns 0, 2, 5, 8, 11, 14, 17 and rows 0, 6, 13, rather than recomputing them with the same formula. That way the test states the answer independently of any implementation.

I compare each pixel through imaging::pixelColor against RGBColor built from the expected tile values, and I stream the coordinates so a failure names the exact pixel. I use ASSERT rather than EXPECT inside the loop so one mistake does not flood the output.

The second case covers cells of 40 by 40, larger than the 30 by 16 picture. No whole cell fits, so the call should still report success but change nothing. To check "nothing" strictly, I snapshot the raw bytes from row(0) to row(16) into a std::vector and compare them after the call. That needs the vector header. It also assumes the record's rows are stored contiguously, which I should confirm in ImageRecord. If the implementation fails any of these checks, it needs fixing, but the test is what defines the behaviour.